The bare libdbus baseline in the D-Bus echo round-trip benchmark lives entirely inside the benchmark's own source file. That includes the ten-entry sample request, the a(sv) reader and writer, connect and close, and the echo server thread. Nothing else can use it, so any other measurement or test that wants the same plain-libdbus comparison has to copy it. I want this baseline reusable, with the service name, interface and member passed in by the caller, and with the benchmark's numbers and checks unchanged. Without that, baselines will drift apart and comparisons against the common classes stop being like for like.

Right now the benchmark file defines everything the bare path needs in its anonymous namespace. Entry and kRequest hold five text and five integer entries shaped like a command map. BareRead walks a variant of a(sv) into BareValue items and returns false if the body is not one. BareWrite emits the variant, choosing "s" or "x" depending on whether text is null. BareConnect opens a private system-bus connection with exit-on-disconnect turned off, and BareClose closes and unrefs it. BareServer owns the bus name and echoes string and int64 entries back from a thread that polls every 100 ms. The BM_BareLibdbusRoundTrip loop builds the call by hand, sends it with send_with_reply_and_block, reads the reply and expects exactly ten values. BareServer hardcodes kBareName, kInterface and kMember from the surrounding file.

The need is reuse. I am moving this material into a header, bare_libdbus.h, inside a bare_dbus namespace. Because more than one translation unit may include it, the free functions have to be inline, and the header must include what it uses itself: libdbus, <vector>, <thread> and <atomic>. The constant kRequest array keeps internal linkage at namespace scope, so that is fine. The server stops reading file-level constants and takes the bus name, interface and member in its constructor. main then constructs it with kBareName, kInterface and kMember, and those constants stay in the benchmark file because the common-classes side uses them too.

I could export only the reader and writer and leave the call sequence in the benchmark. That would make every user repeat the message construction, the error init and free, and the unref bookkeeping. So I am also adding a RoundTrip helper that takes the client, destination, interface, member, request, output vector and timeout, and returns false on any failure. The benchmark loop then shrinks to one condition plus the size check of ten, and it still calls SkipWithError with "bad reply". RequestVariant keeps building the common-classes map from the same shared kRequest, so both sides still send identical data.

Edge cases: RoundTrip has to unref the call whether or not a reply arrives. It must free the DBusError on every path and unref the reply even when BareRead rejects it. A null reply must count as failure. There is a subtlety here: BareRead stores key and text pointers that point into the reply message. Once RoundTrip frees the reply, those pointers dangle. The old loop had the same lifetime, since it freed the reply right after reading and only passed values to DoNotOptimize. So the benchmark is no worse, but callers must not dereference the strings, and the header should say so. The integer path must still copy into a local dbus_int64_t before appending, because Entry::number is a long long.

Some things still need a look. This file's includes may now be unused (<thread>, <atomic>, dbus headers), and the build target must see the header's directory. I also need to check whether the common-classes path relies on anything I am removing, such as kTimeoutMs, which stays in this file. Stop and join behaviour in BareServer should remain as it is: a flag checked between 100 ms read_write calls, followed by closing the connection.

To test, I run the benchmark against a live system bus and confirm both round-trip benchmarks still run without "bad reply". That shows the bare server echoes all ten entries back. It is also worth including the header from a second translation unit to confirm there are no duplicate-symbol errors. A small check that RoundTrip returns false when the destination name is not owned would pin down the failure path.